The answers the desktop viewer gives when it cannot open a file are built from bare positional values such as `{false, "…"}`. A reader cannot tell what `false` means without looking up the answer type. A reordered or extended answer type could also silently give the values the wrong meaning. These answers should name their fields. Behaviour and messages stay exactly as they are.

In `DesktopViewer::open`, three places build a failed answer positionally. One is when `viewerCommand()` is empty. One is when the process ends abnormally or with a non-zero exit code, where the reason comes from `run->failure`. The last is when `errorOccurred` reports `FailedToStart`. Each writes `false` followed by a reason string. The fix is to use C++20 designated initializers, `.opened = false, .reason = …`. Then each call site states what it sets, and the compiler rejects a mismatch if the fields ever change.

I prefer this to adding a constructor or a small factory such as a "failed(reason)" helper. It needs no new code in the answer type and keeps it a plain aggregate. Designators must follow declaration order, so `opened` has to come before `reason`, which the positional form already implies. The success path, `run->give({})`, stays as it is and probably relies on the type's default for `opened`. I want to confirm that default is true before I leave it alone. Nothing behaves differently, so no new test is needed. The existing viewer tests covering the missing-command, failed-start and non-zero-exit messages should pass unchanged.